Saved conversion profiles record two things the converter handles badly. A currency column that is mapped to DECIMAL with no precision is emitted as DECIMAL(0,0), so the column loses its cents. A field entry that carries only a default value, with no type (for example a logical given default 'T'), has that default ignored, so the column comes out with no DEFAULT. Loading such a profile should keep a currency column as DECIMAL(19,4) with its values and default, and keep a logical as ENUM('T','F') with DEFAULT 'T'. Existing users' profiles should keep working as they are.

Today modify1 returns at once when native_type is empty. It treats that case as a rename only, so a profile entry holding just a default_value has its default thrown away. When a type is given, it builds an sql_native_type from length, scale and precision and sets precision and scale only when one of them is nonzero. A profile that says "type: DECIMAL" with no numbers therefore gives the type precision 0, and the type text comes out as DECIMAL(0,0). The currency column's real precision is lost along with its cents.

For the DECIMAL case I want the column's own precision used when the profile records none. A new sql_own_decimal helper gives 19,4 for VT_CY. For a VT_DECIMAL column that has a precision, it gives that precision and scale clamped to the server limits. I have to call it before overwriting column.vartype with value_type, because it reads the column's current vartype. Its result also has to force the prec/scale assignment even when the profile gave zeros. I'll also stop get_sql_native_type1 from ever emitting DECIMAL(0,0); a DECIMAL with no precision becomes the bare DECIMAL. I'll fix the log format to %u since it now prints the unsigned type fields.

For the default-only case I keep the early return but set the default first. I convert the default to the column's existing vartype rather than value_type, since no type is given. That conversion matches what the typed branch already does, so I'll pull it into a typed_default helper. It leaves empty values, vt 1 and BSTR untouched, and it falls back to the text if change_type throws.

A logical with "bool as is" goes through a custom conversion rule, and make_mysql_def_val probably doesn't render its default the way the rule does. So the schema initializer needs rule_default, which runs the default through the rule's handle2. If the default can't be converted it is dropped with a log message. Tests should cover get_sql_native_type1 never giving (0,0) and sql_own_decimal's three cases. A run should pin DECIMAL(19,4) DEFAULT 0, ENUM('T','F') DEFAULT 'T', and the row values keeping their fractions.